When a run is undone file by file, the journal can only say whether the whole run began undoing or was fully undone. It cannot say which individual files have already been put back. History then cannot tell how many of a partly undone run's files are still left to restore. The journal should record, durably, which files are back as before the run, so that the count stays right after a crash.

Today the pack can only take two kinds of mark, 'R' when an undo begins and 'U' when it is done. Both go through the local `Mark`. It appends one `SmallRecord` stamped with `Now()`, then rewrites the seal at `kSealAt` if the magic at offset 0 reads back. From there it leaves the pack on the disk. That gives no per-file state. The summary now counts `left` from each `FileRecord`'s `back` flag, and `CountPlaced` does not compare records already back but sets `at_most` for them. So the undo needs a way to mark individual records, keyed by where each one starts in the pack. I widen `Mark` to take the bytes to append instead of a type char. `MarkUndoBegun` and `MarkUndone` build their own timestamped record, and the new `MarkBack` concatenates one 'B' record per offset. All of those then go out in a single append, seal and sync, not one per file. An empty list returns early, so no needless seal or sync is written.

The pack walker still needs a look, to make sure it reads 'B' records and sets `back` on the matching file. A test should undo part of a run and check that `left` drops while `files` stays the same. It should also check that reopening the pack gives the same result.